Two main-window menu commands, the code/name maintenance dialog and the rate-code general-ledger dialog, do nothing at the moment. Users need to open both from the main menu. After names are edited in the code dialog, the value list shown in the main window should reflect them without a restart.

In createCommands, the registers loop connects each action to ShowRegister, and a few actions, such as 204 for the sort dialog and 205, are switched on and connected one by one. Actions 104 and 105 are neither enabled nor connected here. They probably stay disabled placeholders, so picking them does nothing. The fix is to enable them and connect each to its dialog, run modally as a stack object with this as parent. That matches the one-line lambda style already used. Neither dialog fits the register-driven loop, which always goes to ShowRegister with a description.

The code dialog can add names while it is open. Once exec returns, I refill the value list with FillValueList on cbbListType's current index, so new names show up without the user changing the list type. The two dialog headers also need including. To test, check that both actions are enabled, and that names added in the code dialog appear in the main window's value list after it closes.